When a large folder (around 100,000 items) finishes loading its thumbnails, the window stalls while the cache pair is prepared for writing. Preparing it should no longer freeze the interface. Saving has to stay correct if the list changes or moves to another folder meanwhile.

Today cacheSnapshot copies every record in one go on the window's thread before the worker writes the pair. With 100,000 rows that copy, plus the placeholder fix-up for cells past kMaxCount, holds the window. I could move the copy onto the worker, but the list may change or go meanwhile, so the rows have to be read where the list lives. Instead I split the work. The header declares cacheSnapshotHead, which holds the settings and the shared cells but no rows. It also declares addSnapshotRows, which copies rows [from, from + count) and returns the next row to copy, and rows(), so the caller can tell when every row is in. cacheSnapshot stays as head plus all rows, so the result is the same as before.

The caller steps through the rows between events. It checks serial and revision on each step and drops the snapshot if they differ. isSavingCache also has to report true while the steps are still running. The per-row placeholder fix-up moves into addSnapshotRows. A test should check two things. First, a snapshot built in steps must equal cacheSnapshot, including rows past kMaxCount. Second, a chunk that reaches past the end must stop at rows() and return it.